`put BOOK N FILE` with a .txt file either stores the text wrongly or gives up on converting it. A file in Big5, Shift-JIS, Windows-1252 or another non-GBK encoding can end up stored as mojibake. Text that GBK cannot fully hold is stored as raw bytes. Text pages should always come out readable. They should be stored in GBK when possible and otherwise as UTF-8 with nothing lost, and the user should be told when that happens.

Right now cmdPut reads the whole file up to store::kMaxBookData and checks the extension. For .txt it runs textToUtf8 and then utf8ToGbk. If that succeeds, the result goes through the rich-text store as a plain-text page. If it fails, the file falls back to storePageFile unchanged. textToUtf8 only recognises the BOM forms, UTF-8 and GBK, so Big5 or Shift-JIS bytes are read as GBK and come out as mojibake. The encoding work belongs in the pages layer through textForStoring. That function gives back GBK when every character fits, or BOM-prefixed UTF-8 together with the characters GBK lacks. On the CLI side, storeFilePage writes those bytes atomically to a file named after the original in the session folder. It then stores that file through storePageFile and removes it again afterwards.

Some edge cases. Non-.txt files and files over kLargestNormalizedText skip all of this and are stored as they are. A failed temporary write returns ErrorCode::Write. The stderr note about UTF-8 is printed only when the store succeeds. Since cmdPut now reads bytes only for .rtf, the rtf check moves inside that branch. Tests should cover GBK, UTF-8, UTF-8 with a BOM and UTF-16 with a BOM each giving GBK. They should also check that Big5 or Shift-JIS input is converted rather than kept raw, and that characters outside GBK produce UTF-8 and fill in `missing`.